In the main window of razir gui, the "Control de archivos..." entry under the Archivo menu is greyed out and does nothing. Users need it to open the file-control dialog over the product's data folder ("RazirWin10") and the data dictionary kept there (VlmTablas.DB and VlmCampos.DB). When the dictionary files are missing, the user should get a clear message rather than a failure or silence.

Today TfrmRazir builds mnuControlArchivos with a comment saying the file-control dialog joins later, and it calls SetEnabled(false). The reports menus already call into libReportes.so, but this entry has no handler. The dialog now exists as tablemaint::TControlArch, so I can enable the entry and give it an OnClick that calls a new member, ControlArchivos, the same way mnuSalir's OnClick calls Close.

ControlArchivos asks db::DatabaseFolder("RazirWin10") for the data folder. It creates a TControlArch owned by the form, sets RutaBD to that folder, and builds the table and field dictionary paths from control.RutaBD() plus "VlmTablas.DB" and "VlmCampos.DB". I read the paths back through RutaBD() rather than concatenating the local string, probably so that any normalisation the component does, such as a trailing separator, applies to them too. Then it calls Ejecuta. A missing dictionary makes the component throw, and its exception text already says what is wrong. I catch std::exception and show e.what() in an error MessageBox titled "Control de archivos" instead of writing a second check of my own. The component lives on the stack, so it goes away when the dialog closes. The header gains the declaration and a line in its summary comment, and main_window needs the session, dialogs and controlarch includes.

A test should open the entry from the Archivo menu through the desktop driver over the demo's data folder. It should confirm the dialog appears. With the dictionary absent, it should confirm the error message shows.